Several sources no longer match the project's formatter style. Trailing comments in the CrossingTurns table are aligned one column off, and the StandingOrder initializer runs past the line length. The files should be reformatted with no change in behaviour, so formatting checks pass and future diffs stay clean.

The CrossingTurns table sets its trailing "walking left/up/right/down" comments one space further right than the formatter puts them. The StandingOrder initializer sits on a single line with all four directions, which is longer than the column limit the formatter enforces. The other changed files show the same pattern: over-long initializers and test cases wrapped, and continuation lines re-indented. That points to a pass of the formatter over the tree, not hand edits.

I will let the formatter decide. The CrossingTurns comments move one column left. StandingOrder breaks after Direction::Left, with Direction::Right aligned under Direction::Up, the first element after the opening brace. The values, their order, and the "last test overwrites" comments stay exactly as they are, so behaviour does not change. The existing controls and spirit tests need no new assertions. They just have to still build and pass after the reformat, and a formatting check should then report nothing.